Building a remote query script from a list of lines and running it is done in several places, each in its own way. This file has a private helper that does the same thing as the shared query routine, and the form joins lines by hand. The shared routine should cover all of these cases, including line lists built up at runtime, so there is one place that turns lines into a query.

Today this file has its own `query_lines`. It assigns the vector to `ctx.ScriptBuffer` and calls `OpenRemoteQuery` with `script_text` of that buffer. That is exactly what `service_query` does, except that `service_query` only accepts a `std::initializer_list<std::string>`. The product job builds its line lists dynamically, appending the category sub-select when `top_` is set, so it cannot pass an initializer list. That restriction is probably the only reason the local copy exists. Separately, `TFormTollmere::SpeedButton1Click` concatenates lines with "\r\n" by hand instead of calling `script_text`. I'd rather widen the shared routine than keep both versions. I'll change the parameter to a `std::vector<std::string>` taken by value and move it into `ScriptBuffer`. Braced lists like the `SELECT … FROM PRODUCT` call still convert to the vector, and named vectors simply get copied, so existing callers keep compiling.

After that I can delete `query_lines`, point its three call sites at `service_query`, and update the declaration in the header. The header comment says the buffer is cleared and the lines added; assignment replaces the contents, so that still holds. In the form I'll include the conventions header and use `script_text`, with the caveat that its separator should be checked against the hand-written "\r\n" before I rely on it. A test should confirm that `ScriptBuffer` ends up equal to the lines passed, with any previous contents gone, and that the text sent to `OpenRemoteQuery` is unchanged for both braced and vector callers.